Today a release signature can only be checked against a file path. The function reads the file itself, so a caller that checks a file and then reads it again may not be using the same bytes that were checked. Callers should be able to check bytes they already hold and keep using exactly those bytes.

At present VerifyReleaseSignature decodes the key, reads the file through ReadSignedFile and checks the detached signature. It raises when the key is missing or malformed or when the file is too large. Its only input for the content is a path. I am adding a variant that takes the content in memory, and I am turning the path version into a thin wrapper that reads the file and calls it. That way the two share one code path instead of keeping two copies of the verification logic.

The byte variant no longer benefits from ReadSignedFile's size limit, so it has to reject content larger than kMaxSignedFileBytes itself. Content of exactly that size still passes. The wrapper decodes the key before reading the file, so a deploy.ini fault is reported ahead of a file error. The header comment has to state these raising conditions.

Tests should check that the two entry points agree. They should also check that one altered byte gives false, that oversized content raises, and that a bad key raises before any file is read. The download code probably needs to move to the byte form as well.